Several source lines in the server-backed code and its tests and benchmarks run past the project's line-length limit. Examples are long calls, ternaries, conditions and printf argument lists. As a result the formatter check flags them, and side-by-side review wraps badly. The wanted outcome is code that conforms to the configured clang-format style, with no change in behaviour. The SQL text, format strings, arguments and results must stay exactly as they are, so the formatting check passes cleanly and later diffs stay small.

In this benchmark's main, the seeding call to db.exec wraps its QStringLiteral INSERT … SELECT generate_series text so that QStringLiteral( sits on the same line as the exec call, with the string pieces on the lines beneath it. The std::printf for "list read whole" passes rows, three medians and int(ratios.size()) on one continuation line that is longer than the column limit. Nothing here is wrong at runtime. The problem is only that the layout is not what clang-format produces for the project's settings. The same kind of overlong line appears in the other files, for example the PQprepare check, the parameterName one-liner, the keys array and the ErrorLog::report ternary.

I'll let the formatter's layout decide. For db.exec, that means QStringLiteral( starts on its own indented line, with the adjacent string literals and .arg(rows) beneath it. For printf, the trailing int(ratios.size()) wraps onto its own line. I'm not rewriting or splitting the SQL into new variables. Doing that would be a semantic edit dressed up as formatting, and it risks changing the concatenated literal. Adjacent string literals concatenate identically however they are broken across lines, so the query text stays byte-for-byte the same. This includes the Polish letters in the ARRAY and the %1 placeholder.

The other files need the same treatment, and I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. Because only whitespace moves, no new test applies. The existing build and test suite should pass unchanged, and running the formatting check in dry-run mode should report no further differences.